The engine is gaining a fast path that skips idle, settled voices as long as the modulation sources the matrix reports as read stay unchanged. Nothing currently checks that report. If the matrix actually reads a source it leaves out, a skipped voice would keep stale modulation with no warning. I want a test that pins this contract down across a spread of routings.

The matrix now reports voice_source_mask, one bit per source number that voice_sums may read with the current slots. The engine stores that mask with a settled bank and leaves the bank alone while those sources keep the same values. So the contract runs one way only. Changing any source outside the mask must leave voice_sums bit-for-bit the same. A mask that is too wide only costs speed. A mask that is too narrow breaks audio without any sign, and that is the case a test has to catch.

I'll program a single slot in a fresh ModMatrix through set_field, with the enable, source, destination, scale-by source and amount fields. I'm probably reading the field indices right from the setter. I'll cover a handful of routes that mix ordinary sources, a scale-by source, and pairs where source and scale-by differ. I'll fill every source with a distinct nonzero value. Then, for both active true and false, I'll set each unmasked source in turn to a far-off value and require exact equality of the DestSums. Exact equality fits, because the engine compares bits rather than tolerances. I'll put the source index and route in the failure message so a too-narrow mask points straight at the route that exposes it.